On a VHF-low radio, some frequencies cannot be stored with the current oscillator side. When someone types one into a channel's receive or transmit cell, or pastes one in, the grid quietly moves it to the nearest frequency the radio can hold, and nothing says so. A user can end up programming a different frequency than intended without noticing. The status bar should say when a typed or pasted frequency was moved and where it went.

Today CommitEditorText and the paste path (PasteCell, PasteIntoCell, PasteFrequency) call ChannelTable::CommitCellText and throw its result away. That call already returns text describing a moved frequency, so the information exists but never reaches ChannelView. My plan is to add an optional std::string* note parameter, defaulting to nullptr, to CommitEditorText and PasteCell, and to pass it down to PasteFrequency. Block pastes gather these notes in a new moved vector on BlockPasteReport, and StatusText() includes them. ChannelView shows the note after a successful editor commit, and shows the report's status text after a paste. I prefer an out-parameter over changing the return type: existing callers keep working unchanged, and the bool/PasteResult meaning stays the same.

Edge cases: the note must stay empty when nothing moves. On the transmit column, the inhibited-text path never reaches PasteFrequency and so produces no note. A single-cell paste goes through PasteCell alone, so its note has to reach the report as well. The header says StatusText is "" for a single cell, so that comment and the single-cell case need a look before I rely on it.

The test sets up VHF-low with injection 0, where 30.8 MHz cannot be stored and 45 MHz can. It checks three things. The editor note contains "moved to" for 30.8 and is empty for 45. A single-cell paste reports the move. A two-cell tab-separated paste refuses nothing and still names the moved frequency.